This file reaches into the adventurers and shop modules through many of their internal headers, and it rebuilds adventurer stats by hand. Other modules should only use each module's public surface. That keeps changes inside a module from spreading into unrelated code. It also keeps the survival reset in line with the other places that reset adventurers.

The survival reset currently includes adventurers/shop_floor.h plus four shop headers: day_end, item_db, market_stock and storage. It then resets each record itself by looping to ADVENTURER_COUNT and calling resetAdventurerStats with gCharaTable[j] and 0. That ties this file to the shape of the chara table and to the order the stat reset takes its arguments. The same cleanup is going on in the harness, the HUD and the dungeon floor start. Each of those now includes the module's umbrella header, its _state header where the file touches globals, or both. I'll do the same here with adventurers.h, adventurers_state.h and shop.h.

For the loop I'll call resetAdventurerRecords(game, false). Keeping the loop and only swapping the headers would leave gCharaTable in use here. I'm assuming false matches the old 0 argument, and I should confirm that in the adventurers module. I also need to check that the records are still reset before recomputeLevelStats, and that fillCollection and initShelfLayout are still reachable through shop.h. A test should check that after the survival reset every adventurer is at base stats with only the first skill open.